The routine that splits a video stream into coded pictures records where the headers before the next picture begin as an optional offset. This makes a simple piece of bookkeeping heavier than it needs to be, and it may draw compiler complaints. I want it to track that position as a plain offset with a clearly documented "no headers yet" value. The pictures it returns must stay exactly the same: the same begins, ends, completeness, and group and sequence flags.

Pictures walks the start codes in order. A slice clears the pending header start and the group and sequence flags. A non-slice, non-picture code closes any open picture that is still incomplete, and the first such code records where the headers begin. A picture code then ends the previous incomplete picture at that header start, or at its own position if there is none. The new picture begins at the same place, and the pending state is cleared again. The pending header start is a std::optional<std::size_t>, read through value_or and cleared with reset. I suspect it causes maybe-uninitialized style warnings on some compilers, but I have not confirmed that.

I'll swap it for a plain std::size_t and a local constexpr sentinel equal to SIZE_MAX, with a comment saying what it means. Reset becomes assignment to the sentinel, the emptiness test becomes an equality check, and value_or becomes a conditional that picks the header start or code.At. The sentinel can never collide with a real offset, because code.At always lies inside the stream, so it is well below SIZE_MAX. SIZE_MAX needs <cstdint>, and I still need to check that the file includes it.

The behaviour has to stay identical, so the tests should pin that down. A picture preceded by sequence or group headers should begin at the first of those headers, and the picture before it should end there. A picture with no headers should begin at its own code. A slice between headers and a picture should drop the earlier header start. The Group and Sequence flags should follow the same rules as before.